The replication-volume role codes (replica, snapshot, copy, permanent replica, destination snapshot) are redefined as private integer constants in several source files of the replication manager. The pruning code, the latest-replica lookup, the snapshot-delete check, the snap-parameter removal and the permanent-replica creation each keep their own copy, under different names. Nothing makes those copies agree, so a role number could be changed or mistyped in one place and not the others, and volumes would be pruned or queried wrongly. The role codes should be defined once, and every file should use that single set of names.

The pruning file defines its own anonymous-namespace constants today: RoleReplica as 1, RoleSnapshot as 2, RoleCopy as 3 and RoleDestinationSnapshot as 5. YBSkipPrunningIfJobsAreRunning, RoleAllowsPruning and KeepRuleApplies compare CurrentRole and SnapEngineType against them. So does the main loop in PruneReplicationVolumes, which skips active snapshots and Morvane snapshots, rechecks engine-2 snapshots, passes over copies, and chooses between PruneReplica and PruneSnapshot. Other files repeat the same codes. One declares RolePermanentReplica as 4 and RoleSnapshot as 2 for the latest-volume cursor. Another declares RoleDestinationSnapshot as 5 for CanDeleteYBSnapshot. A third declares kSnapshotRole and kDestinationSnapshotRole as plain ints for a WHERE clause. The copies are consistent right now, but only by coincidence.

The role codes belong with the replica records, because YBVolume_t carries CurrentRole. I will include replicas/ReplicaRecords.h and use the YBVOL_ROLE_* names that are available through it: YBVOL_ROLE_REPLICA, YBVOL_ROLE_SNAPSHOT, YBVOL_ROLE_COPY, YBVOL_ROLE_PERMANENT_REPLICA and YBVOL_ROLE_DESTINATION_SNAPSHOT. Before relying on them I have to confirm that their numeric values match the local constants exactly: 1, 2, 3, 4 and 5. The role numbers end up in database rows and in SQL strings, so any mismatch would silently change which rows get selected.

The code suggests another option: hoist the pruning file's constexprs into a small shared header of their own. I would rather not add a second vocabulary next to the record definitions. Using the names tied to the volume record keeps one source of truth, and any other file that already uses them stays consistent.

The engine-type numbers (0, 1, 2, 5, 7, 8, 6) are a separate matter. I am leaving them as literals here, along with kSnapVaultEngineType in the snap-param file. Folding them in would widen this change beyond roles. Within the pruning file the behaviour must stay the same, and one case needs care. In YBSkipPrunningIfJobsAreRunning, a destination snapshot with engine 0 or 1 is covered by the first rule and also by the later "not 5" rule. That overlap has to survive unchanged. The longer constant names force some lines to rewrap, including the ternary choosing PruneReplica and the first condition of the skip function. That is formatting only.

The other files get the same treatment. GetLatestRepVolByPrimaryIdDB passes the permanent-replica role and then the snapshot role to cursor.setValues. CanDeleteYBSnapshot compares against the destination-snapshot role and also sets snapArgs.role with it. RemoveVolSnapParam builds its WHERE string through std::to_string, so the new names must be integral constants for that call to work. PermanentReplicaWhere and CreatePermanentReplicaDB use the permanent-replica role. Each of these files drops its local constant and includes the records header. It is probably worth searching the rest of the project for other bare role numbers, or for private role constants I have not caught yet.

A test should fix the mapping by asserting that the shared role constants equal 1 through 5 in the order above. It should also cover the truth tables of the three helper functions for each role and engine pair that they list, including the engine-2 rule that depends on TransportableSnap and VSSPruningAllowed. A query-level check should confirm that the WHERE text from RemoveVolSnapParam and PermanentReplicaWhere is unchanged.